A runner's output reader can still be inside a hook, such as a slow sink, when Stop stops waiting for it. If the runner is then destroyed, that reader must not outlive it. Stop can also be called from two threads while the converter's error-flood guard is stopping the same child, and the run must still end once, with one exit report. Restarted jobs must not be judged floods because of an earlier run's output. I want these guarantees written down and pinned by tests, so that any later regression fails loudly.

Stop waits up to kStopWait for the run to wind down and then returns, and IsRunning already reads false at that point. The reader threads may not be finished, though. A reader can be stuck inside OnStdout because a derived class does slow work there. If the runner is destroyed while that reader is still executing, it touches freed memory. The contract I'm writing in the runner's header says no thread is ever detached. The waiter joins both readers before OnExit, and the next Run or destruction joins the waiter, so a busy reader is waited for even after Stop gives up.

To pin this down, I'll derive a runner whose OnStdout sleeps for kStopWait plus 500 ms on its first call only. An atomic exchange on an "entered" flag makes later calls return at once. The derived destructor calls StopAndJoin itself. That is necessary because the hook is virtual: by the time the base destructor runs, the derived part, and the references it holds, are already gone. The test waits until the hook has been entered, then calls Stop. It checks that IsRunning is false and that the hook has not finished, which shows Stop really gave up. After the scope ends, it checks that the hook did finish. That proves destruction waited for the reader.

The second race involves three parties. Two threads call Stop concurrently, while a script floods both streams with 20000 writes. That flood probably trips the guard, which stops the child with kFloodExitCode, and the process would otherwise sleep for a minute. The exit callback must fire exactly once. Which stopper wins is not deterministic, so the code may be either 0xffff or kFloodExitCode, and the test accepts both rather than guessing the order. This needs ConverterProcess in the runner tests, plus an atomic header for the counters.

The flood parameters make the vectors of steps in test cases large. When a parameterised case fails, gtest prints the whole parameter, which buries the failure in noise. I'll give ExitCase a PrintTo that prints only its name, since the test names already identify the case, and do the same for the line-cutting cases. In the same area, ConverterProcess's stderr block counter currently survives restarts, so I'll reset it in OnStart and test two 70-warning runs in a row. That limit is 100, so two runs together exceed it but one alone does not. The progress parser should also reject a doubled sign such as "--1", returning 0.0.